When someone lowers scmd's soft descriptor limit below the number of descriptors it watches, poll refuses with EINVAL, and scmd logs the error and leaves its loop, so it stops serving everyone. It should recover, get its limit back and keep serving, and log what happened. Also, connection capacity assumes scmd holds a fixed set of its own descriptors. When scmd is started with more descriptors open, it hands out room it does not have. The connection tests rely on exact counts and on counting open descriptors, so they are fragile and should not be.

Today the loop in Daemon::Run treats any poll failure other than EINTR as fatal: it logs "poll: …" and breaks. poll returns EINVAL when nfds exceeds RLIMIT_NOFILE. If an operator lowers scmd's soft limit with prlimit to below the listener, the signal descriptor and the live connections, scmd stops on the next pass. Treating EINVAL as something to retry would only spin, because nothing changes the limit. So on EINVAL I check whether the watched count really exceeds the soft limit. If it does, I raise the soft limit to the hard one, log that the limit fell below the descriptors scmd watches, and go round again. If even the hard limit is too low, I close the newest connections until the watched set fits. When that cannot work, or the limit was not the cause, I return false and the old fatal path stays.

The second problem is in ClientCapacity. It adds the constant kOwnDescriptors, 7, to outputs and channels. A scmd started with extra inherited descriptors holds more than that, so the room it computes for connections is too large. I count the open descriptors at the end of Init, after the signalfd exists, and keep the larger of that count and kOwnDescriptors in a member that ClientCapacity uses. The comment in the limits header has to say this: counted at the start, and at least 7.

That makes the hog test's exact figure, 85 minus twice kMaxConnectionsPerUser, wrong whenever the test runner leaks a descriptor into scmd. With a limit of 160, what I can still pin down is that the third hog gets fewer than kMaxConnectionsPerUser, while the bystander is refused and the member and root still get in. The bound on how many root connections the loop may open also loosens, from 135 to 160, since the own-descriptor count is no longer fixed. The comment becomes "about 135".

The out-of-descriptors test counts entries in /proc/pid/fd and lowers the limit to that count minus 2. But RLIMIT_NOFILE bounds descriptor numbers, not counts, so the outcome depends on which numbers are free. That is why the waiting connection may be answered with either 0 or kErrorManagerBusy. I make it exact instead. I read the descriptor table with its symlink targets and find the spare: the /dev/null just below the signalfd. Every number under it is taken, so a limit equal to the spare's number means no new descriptor can be had, not even by closing the spare to refuse. The waiting connection must therefore stay queued until the limit returns, and then get 0. Dropping the half-request frees a number above the limit, so it does not change this. The OpenDescriptors helper goes away, and the map gives a clear failure message through the spare's number.

Then I need a new test for the poll case. Start scmd, hold a manager connection, and lower the soft limit to 2 while scmd watches three descriptors: listener, signals and the held one. The held connection and a fresh client must both still be served. The soft limit read back must equal the old hard limit. The log must contain "the descriptor limit (2) fell below the 3 descriptors scmd watches".

One edge case remains. If the listener is out of the watched set while throttled, the count is smaller, but the logic depends only on fds.size(), so it stays consistent. DropClient on clients_.rbegin() assumes the map's order puts the newest last, which probably holds for increasing keys, but it still needs a look.